When a μ or KA value is written into its box without clicking the box first, the page keeps the computed option ("tanφ" or "計算する") selected. This happens when the focus arrived by Tab or the value was pasted. The report then prints the user's own number as if their formula had produced it. Writing a value into either box should mark it as typed, as a click already does.

In Form3::fieldTyped, an edit of txt11 drops a computed μ, edits of txt8 or txt10 drop a computed KA, and an edit of txt10 clears Flg_DeltaCalc. An edit of txt9 (μ) or txt15 (KA) itself leaves opt6 or opt2 selected. Only clicking into the box switches to the typed option. So a tabbed-in or pasted value stays labelled as computed. I'll handle it in fieldTyped: on a non-enter edit of txt9 while opt5 is unset, I set the border to 1 and select opt5. I do the same for txt15 with opt1. The guard on the option's current value avoids refiring on every keystroke. Because opt5_Click moves the focus to txt9 and selects the text, it would fight the caret while the user is typing. It should refocus only when txt9 doesn't already have focus.

Tests should cover μ and KA, each typed and pasted, starting from the computed option. Each case checks that the text stays as written, the typed option is on, the computed one is off, and BorderStyle is 1.